When our reader changes a maildir message's flags, a flag that another reader set on the file in the meantime (for example "replied") is lost, because we write the full flag set we worked out beforehand. Flags set by others should survive our change.

Today set_entry_flags takes a finished flags string and renames the entry into cur/ with it. If the file has moved, it finds it by its unique part, and it never replaces a name already taken. The problem is that callers build that string ahead of time, from the flags they last knew. The old test had to pass flags_from_status("R", VISIBLE) by hand to keep the R. A real caller that passed "S" would drop a flag another reader had set meanwhile. I could make each caller re-read the file name first, but that repeats the work in every caller and still leaves a gap before the rename.

Instead I will pass the status bits, a std::uint16_t. Inside the function, right where it has found the file, I will apply flags_from_status to that file's current flags. I will update the header comment and every caller to match. The tests should pin down several cases. VISIBLE on a file in new/ gives ":2,S", and a repeat of the call still returns DONE. A file renamed to ":2,R" by another reader ends up as ":2,RS". VISIBLE | DELETED on a file that has been removed gives GONE. A name already taken gives FAILED with "exists" in the error, and both files stay untouched.